If the editor crashes or is killed while a person file has unsaved edits, every one of those edits is lost, because nothing is kept until the user saves. The window should keep a recovery copy of the edited generals after every step, including undo and redo. When the same file is opened again, the user should be offered those unsaved changes back, and restoring them should be a single undoable step. If the file on disk has changed since the copy was made, the copy should not be offered, but it should not be thrown away silently either. The command-line tool, which saves at once, needs none of this.

Today the document class holds the open generals, the saved snapshot, the history and the disk contents. Each edit step's callback only emits generalsChanged, and a save writes the file and the marks. Nothing stands between an unsaved step and a crash. I want the document itself to own the recovery file, not the window. It already knows when something is unsaved (partly written, or generals differing from saved_), and every apply, undo and redo passes through the one step callback. So I hook writeRecovery there and after a save that did not fully succeed. Writing happens on a RecoveryWriter in the background, held in a unique_ptr that exists only once setKeepsRecovery(true) is called. That keeps the command line unaffected. Callers that must know the file is current call finishRecoveryFile.

A recovery is only meaningful against the exact bytes it was made from. So rememberDiskContents also stores a digest of diskContents_, and checkRecovery at open offers a file whose digest matches. A file made against other bytes is kept as a dated backup and removed. Declining is the awkward case. The user says no, but the file must not vanish, so I keep its image in declinedImage_. The next real edit first stores that image as a dated backup, then writes its own recovery over it, and a save clears it. Returning to an unsaved-nothing state leaves the declined file alone. Opening another file or closing the window drops unsaved changes, so leaveRecovery and close remove the recovery file unless it holds a declined one. The window then calls close in closeEvent and OfferRecovery after opening.

Tests should cover several cases. A step writes a recovery file and a save removes it. Undo back to the saved state removes it. Reopening offers it only when the digest matches. A mismatch yields a dated backup. applyRecovery is one undo step restoring the marks too. Declining keeps the file across close, and the next edit backs it up first.